The records cache reaches into the string collection's cells through raw mutable pointers so it can assign, clear or swap them. Callers should go through the collection's checked read, write and swap operations instead. That way the collection can change how it stores cells without every caller breaking.

Right now LogRecord copies each column of a physical row into the change-log's string collection. It fetches GetValuePtr for the log cell and either assigns the source string or clears it when the source row doesn't exist yet. DropLogEntry fills the freed log slot by std::swap on two GetValuePtr results. Both depend on the collection handing out a std::string* into its storage. I'm moving the collection to a column type where GetValue returns a std::string_view and SetValue takes one, so the pointer accessor goes away.

In LogRecord I'll write each cell with SetValue, passing either the source view or an empty std::string_view{} when the row is missing. Copying a view into another collection is fine because SetValue copies the bytes. For DropLogEntry, I could do get-then-set twice, but that costs copies and a temporary. A dedicated SwapValues on the collection keeps it a cheap swap and checks both rows under write access. A test should pin that an out-of-range second row raises a Y-Index error and a bad column raises an X-Index error. The other callers of GetValuePtr have to move over too: InsertRecord, ExpandImage and the tests.